Computing a gear's mean start acceleration means pushing a plain average through a general computation wrapper and a `Real` type, which is heavy for a single arithmetic step. The average should be computed directly. If it comes out non-finite, the user should still get the same Spanish error context naming the gear.

In FillStartTables, for each gear, I take the low and high start accelerations from GearAcceleration and store them. I then compute their mean through Computing, passing one lambda for the error message and another that wraps high in Real, adds low, halves the result and calls value(). That is a lot of machinery for averaging two doubles. The Real wrapper exists probably to catch overflow or non-finite values as they arise. Here the only real risk is the sum of two large finite values overflowing, or one input already being NaN or infinite.

I intend to compute (high + low) / 2 as a plain double and pass it to a Finite check. The check takes the same message lambda, so the text "al promediar la aceleración de la %1.ª marcha." with InputNumber(g) stays the same. I still need to confirm that Finite exists with that signature, and that it reports failure the way Computing does. A test should feed inputs whose average is infinite or NaN and check that the same message is raised. It should also check that normal values produce the identical mean in StartMeanAccel.